When someone types text that is not a number into a numeric cell of an editable table, such as "mucho", "1,5", "2.5.1" or "1/2", the table quietly stores zero and recomputes the derived fields from it. This loses data and hides the mistake. A decimal comma especially looks accepted but becomes zero. The cell should refuse the text instead, leave the row as it was, and tell the user in Spanish which column it was and to write numbers with a decimal point, for example 1.5.

Today `TableOrderModel::setData` on a number column turns any text into a number, and anything unparsable becomes 0. The old test `TextInANumberCellReadsZero` pins that down: "mucho" in Peso stores PESO 0 and DOBLE 0. The stage that derives DOBLE then runs on that zero, so a wrong keystroke overwrites two fields. The model already has a `writeRefused` signal for other refusals, and I want to reuse it so the grid that shows refusals needs nothing new. It is probably the same path that shows the message box in the Ingredientes window.

The parse has to be strict. Whitespace around the text is trimmed. A leading minus is allowed, and so is a bare leading point like ".5". An empty cell still means 0, since clearing a field is a normal edit. A comma, a second point, a fraction or any letters are refused. `setData` then returns false, emits `writeRefused` once with "«typed» no es un número válido para «Peso». Escriba números con punto decimal, por ejemplo 1.5.", and writes nothing, so PESO stays 10 and DOBLE stays 20. The message uses the column's display title, not the field name. I keep fractions refused here, though the food-line quantity grid accepts "1/2"; that grid is a separate path with its own message, and it still needs a look. Accepted values still round to the field's decimals, so "12.34" stores 12.3 and DOBLE becomes round(2 × 12.3).

The tests loop over the refused texts with a fresh signal spy each time. They check the false return, that exactly one signal was emitted, its exact text, and that both fields are untouched. A second test covers " 1.5 ", ".5", "-2", "" and "12.34", checking the stored weight and the derived double. That test needs `<cmath>` for `std::round`.